The run log can freeze a whole headless run. When `--log` points at a named pipe and the program reading it stops reading without closing, the game blocks on the next log line and never finishes. A stalled reader should cost only the log, and a reader that is merely slow should lose nothing. The usual rule should apply: the log is closed, the console says once why, and the game plays on. The log should also be refused when it is a link or a second name of another file. The checks that keep the log apart from the script and the game's own files should hold however a path reaches the file.

Today `Open` opens the path with O_NONBLOCK, so a pipe nobody reads fails at once with ENXIO. It then clears O_NONBLOCK with fcntl and wraps the descriptor in a FILE* through fdopen. `Line` writes with fprintf and fflush. That guards the start of the run and nothing after it. Once a reader is attached and then stops draining the pipe, the pipe fills and fflush blocks inside `Line`, while g_logLock is held. The run hangs with no message. The closed-reader case already works, because `IgnoreClosedPipes` turns SIGPIPE into EPIPE, but a live reader that does nothing is never noticed.

I mean to keep the descriptor non-blocking for the whole life of the log and drop stdio. g_log becomes a plain int. `Line` formats into a fixed 1400-byte buffer. When the text does not fit, it keeps the first part and ends it with '\n' so the log stays line-structured. A write loop then pushes the bytes out. It retries EINTR and treats a zero write as EIO. On EAGAIN it polls for POLLOUT until a one-second deadline, measured from the start of the line. A reader that is only slow catches up inside that window. Past the deadline the line fails with "its reader takes no more", and it goes down the same path as any other write error: close, mark not whole, print once. `Lost` therefore takes a reason string instead of an errno. Regular files ignore O_NONBLOCK, so nothing changes for them.

I considered a writer thread with a queue, but that adds ordering and shutdown problems for a diagnostic log. Plain blocking writes with an alarm would also work but are messier. The opening itself moves to the shared plain-file helper, `OpenPlainOutput(path, true, why)`, with pipes allowed. From the other file, that path probably goes through `OpenWritable`. It refuses a link, a hard-linked file, a folder, a device or a socket by their reasons, still reports "a pipe that nothing reads", and empties a plain file only after it has checked what it opened. This should be checked against what the log truncation needs. While the file is open I also record its identity in g_logFile. It stays set after a write failure, since the lost file is still the run's log, and it resets on `Open` and `Close`. A new `NamesTheLog` lets other parts ask whether a path is the log, probably for shot and game-file writes.

SIGXFSZ now needs the same treatment as SIGPIPE. Otherwise a file-size limit would kill the process instead of surfacing as a write error. I rename the hook to `IgnoreWriteSignals`, and its caller has to change with it.

`OwnFileAt` has gaps of its own. The name check only matches when the parent equals the canonical folder. It also looks through the folder only when the file has two or more links, so a file reached through a symlink, or a folder reached another way, is missed. Now the name check also accepts a parent that `SameFile` says is the folder. The scan compares file identities from `FileIdOf`. For an entry of the folder that resolves to nothing, such as a dangling link, it compares where the path would land. The usage text should also say that a change to the script during the run ends the run; that work happens in the script file.

Tests should cover several cases. A fifo whose reader opens and then sleeps: the run ends in bounded time and the console reports "its reader takes no more" with "; it is closed and the game plays on". A slow reader: the log stays whole. A very long text: the line is cut and still ends in a newline. A log path that is a symlink or a hard link: it is refused. And an own file reached through a symlinked folder or a link: `OwnFileAt` recognises it.